PHP class constants such as `const LIMIT = 1;` never appear as symbols today. A use like `Helper::LIMIT` or `self::MAX` inside a method therefore has nothing to link to. Constants should be indexed as constants, one per declared name, so that those references resolve to the right class.

The kind table maps tree-sitter node types to symbol kinds, and the same mapping applies to every grammar. It covers PHP classes, methods and properties, but it has no row for the node PHP uses for each name in a `const` declaration. Those names are therefore never emitted as symbols, and a reference such as `Helper::STEP` has no target. The fix is to map `const_element` to a "constant" kind. I map the element rather than the whole declaration because `const LIMIT = 2, STEP = 3;` declares two names and each needs its own symbol. The same node also appears for namespace-level `const`, and that gets covered as well. Because the table is shared, I should probably check that no other grammar uses a node called `const_element` in a way I don't intend.

The array size goes from 61 to 62. Something else may need to handle the "constant" kind, and that still needs a look. The test should pin several things. `self::MAX` must resolve to the class's own constant. `Helper::LIMIT` and `Helper::STEP` must resolve to the same-namespace Helper in `src/Util`, even when another Helper exists in a different namespace. `Helper::class` must not create a reference.